Running trixola with --help or --version today fails with "no graphical display found" whenever neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, so nobody can read the usage text or version over plain SSH or in a build script. A usage error is rejected the same way. Choosing the display on the command line instead of through the environment is also refused at that first check. These answers should come without needing any display. A display chosen on the command line should be accepted. If the display still fails to open, the error should name that choice.

Right now `main` starts with `NoDisplayChosen()`, which probably checks only the environment variables named in its message. If it reports nothing, the program prints the "no graphical display found" line and quits. After that, `StartupMessages` is set up to hold Qt's messages while `QApplication` is built. If the platform fails, it prints one line listing the environment variables that were set, and the program exits with status 1. Nothing reads argv before all of this, so `--help` and `--version` can never get past the first check. The same goes for a display given as a Qt argument.

My plan is to parse the command line first, through `trixola::ReadCommandLine` from a separate command-line module. That module still needs to be written or checked. It returns a `CommandLine` holding an optional `exitStatus` and the raw `displayOptions` as a QByteArray. When `exitStatus` is set, `main` returns it at once, before any Qt object exists. This covers help, version and usage errors in one place, without special-casing each flag in `main`. I keep the parsing out of this file so it can be tested without a display.

For the display check, I skip the early refusal when `displayOptions` is not empty, because then Qt has been told what to use. I don't try to reproduce Qt's own argument parsing here. I only pass the options on and let `QApplication` decide. If it then fails, the failure line should still be useful. So `StartupMessages` takes the options in its constructor and keeps them in a static, since `Handle` is a static message handler with no instance. It appends them after any environment variables, with a ", " separator only when something comes before. If only options were given, they appear alone inside the parentheses. `argc`/`argv` must still reach `QApplication` unchanged, so the parser must not consume the Qt arguments. That needs a look in the command-line code.

Tests should pin down several things. `--help` and `--version` must succeed with every display variable unset. A usage error must give its status with no display. A display option given with no variables must get past the early check. The failure text must list variables and options in the right order, with correct separators.